CRs232c::Close and NetworkChannel::Close each carry an identical copy of the receive-thread shutdown sequence. We want that shutdown to live in one shared place, so both transports stop their receiver the same way and any fix lands in both.

Today CRs232c::Close clears running_ and then, if receiveThread_ is joinable, does three things. It writes a 64-bit one to wakeFd_ to wake the receiver, stops ring_, and joins the thread. Whether or not a thread existed, it then closes wakeFd_ if it is non-negative and sets it to -1. NetworkChannel::Close repeats the same block word for word. Two copies of a sequence that depends on order will drift apart, so I'm moving it into a StopReceiver helper in transport/ReceiverStop.h. It takes the thread, the wake fd and the ring by reference, because it has to reset wakeFd_ to -1 and join the caller's thread.

The helper has to keep the exact order: wake, stop the ring, join, then close the fd. It must still close wakeFd_ when no thread was ever started. Each class keeps its own running_ = false before the call and its own fd_ teardown after it, and CRs232c keeps its TIOCNXCL ioctl. I'll check whether any other transports copy this block. A test should cover two cases: Close after Open joins the thread and leaves wakeFd_ at -1, and a second Close, or a Close on a port that never opened, does nothing.